The terminal panes' right-click menu is only partly working. "Auswahl aufheben" does nothing when chosen. The other two entries are wired as throwaway inline actions, so nothing can reach them later. There is also no step that prepares the menu for the pane it is about to open on. The menu should act fully on the pane that was clicked, with every entry working.

Right now BuildLayout creates PopupMenu1 with two inline lambdas. One calls copy() on ActiveEditor, the other calls selectAll(). The third entry, "Auswahl aufheben", is added without any slot, so choosing it has no effect. None of the QAction pointers are kept. That means nothing can enable, disable or relabel the entries before the menu appears. The customContextMenuRequested handler on SynEditOutput and SynEditMonitor only sets ActiveEditor and calls popup.

I'll store the actions in MenuItemCopy, MenuItemSelectAll and MenuItemClear. Each one will route to its own handler: MenuItemCopyClick, MenuItemSelectAllClick and MenuItemClearClick. In the handler I'll call PopupMenu1Popup(pane) after ActiveEditor is assigned and before the menu shows. That gives one place to adjust the entries for the pane under the cursor, for example disabling copy when there is no selection.

These members and handlers are new. They need declarations and bodies, and each handler should guard against a null ActiveEditor, as the lambdas do now. I'm wiring other small windows in the same pass, such as the clock panel and the input double-click, but those are separate.

A test should check that "Auswahl aufheben" clears the selection of the pane that was clicked, not the other one. It should also check that copy and select-all still act on whichever pane opened the menu.